When a save fails because the solve folder cannot be created, we only check that the message starts with "文件写入失败。\n错误代码：". We never check which error code follows. The message should end with the platform's actual error number, as a failed load's does, so users and maintainers can tell what went wrong.

Right now the test AFolderThatCannotBeMadeIsAWriteError puts a plain file named "blocker" where a directory is needed, saves into "blocker/solve", and asserts only the message prefix. Anything after "错误代码：" passes. That includes an empty or wrong code, so the test does not guarantee that Save reports the real errno. The header comment on PuzzleFiles::Save also says nothing about what the failure message ends with.

I want the test to pin the whole message. Creating a directory under a regular file fails with ENOTDIR, so I compare against the prefix plus QString::number(ENOTDIR). That needs <cerrno> in the test. On the PuzzleFiles side I note in the Save comment that a failure's message ends with the platform's error number, as a failed load's does. I still need to confirm that Save really passes errno through from the failed mkdir and not some Qt error code. The ListFiles emptiness check stays as it is.